The window-rendering tool can show the main window partway through its query, but the journal window has no equivalent. It can only be rendered once its query has finished, so nobody can look without a display at how the journal looks while rows are still arriving and the progress sits in the status bar. I want a mode that renders the journal half a second into its query, the same way main-busy does for the main window. It should be accepted on the command line and listed in the usage text and the header comment.

Right now `render` resizes the window and calls `RunQuery`. After that, only the modes "main-busy" and "main-cancelled" wait: they spin on a `QElapsedTimer` until 500 ms have passed before the window is grabbed. Every other mode is rendered once its query is done. The journal has no mode that takes the early path, so its partially filled state can't be captured. That state is the rows that have arrived so far plus the progress in its status bar. The `modes` set in `main` gates which names are accepted and the `kUsage` string lists them, so a new mode has to be added in both places. Otherwise it is rejected with the usage message and exit code 2.

I'll add "journal-busy" and widen the wait condition to any mode ending in "-busy". I could list "journal-busy" next to "main-busy" explicitly, but the suffix test states the intent better: every busy mode means "half a second into the query". The condition stays short, and "main-cancelled" keeps its own explicit check. No other accepted mode ends in "-busy", so nothing else changes behaviour. If a mode ever did end that way by accident, it would silently pick up the delay, but that seems acceptable for a naming convention.

Whatever branch follows the wait probably cancels the query only for "main-cancelled", so "journal-busy" should grab the window while the query is still running. I need to check that the window choice earlier in `render` keys off the "journal" prefix, or otherwise routes "journal-busy" to the journal window rather than the main one. I'll reflow the usage string and the set to stay under the line limit, and update the header comment. A check should render journal-busy with the demo file and confirm that the image shows a partial row count and the status-bar progress, not a finished result.